When a second instance on Linux fails to hand its request over to the running instance, the error text goes to the program's console log. Someone who starts it from a terminal, or reads the desktop session's log, never sees why nothing happened. The error should appear on standard error as one line in the form "caption: text".

At present, SocketHandOver::ShowError converts the caption to UTF-8 and passes it, with the text, to WriteConsoleLog. That is the only reason this file includes system/consolelog.h. A headless library has no message box, so the log was the fallback. That log is not where a user looks when a launch silently does nothing. Standard error is the natural place: a terminal shows it, and a desktop session usually collects it in its journal. So I build one line from the caption, ": ", and the text, convert it once with WideToNarrow, add a newline, and write it straight to STDERR_FILENO.

I use ::write rather than iostreams or stdio. The call is small and unbuffered, so the line goes out immediately, even if the process exits right after failing to signal. The write can be partial or interrupted, so I loop. On EINTR I retry. On any other error, or a zero return, I give up quietly, because there is nowhere else to report a failure to report. Otherwise I advance by the bytes written. This needs unistd.h and cerrno, and the consolelog include goes. The class comment should say where errors now go.

A test could redirect fd 2 to a pipe, call ShowError with a caption and some non-ASCII text, and check that exactly "caption: text\n" arrives in UTF-8.